The document window reaches up into the application: on close it calls the application's save-changes question itself, and every title change pings the application directly. The document also keeps a pointer back to its window. This coupling makes the window and document hard to use or test on their own. The window should only report what happened and let whoever owns it decide, with no upward calls.

Today CChildFrame::closeEvent fetches CTessalyApp::instance() and calls save_modified(doc_), and update_title calls app->document_title_changed(this). The constructor also calls doc_->set_frame(this) so the document knows its window. Those calls tie the window to the application singleton. I want the dependency to run one way only. The frame will hold an optional std::function<bool()> close guard that the application installs. closeEvent runs the guard when one is set and ignores the event when it returns false. With no guard, the window closes. I'll also add a command_state_changed signal. The frame forwards it from the register view and emits it on the document's modified_changed, so the main window can refresh enabled states without being called directly. Title changes already set the window title, which the main window can probably watch. I'm using a callback rather than a signal for the close question because closing needs a yes/no answer back.

The document's frame()/set_frame go away too, and so does the CTessalyApp include. Whoever creates frames has to call set_close_guard. A test should check three things. A guard returning false keeps the window open. A guard returning true, or no guard at all, lets it close. A modified change emits command_state_changed.